Line wrapping across the source is uneven. Some declarations, calls and expressions break well before the width limit and others run past it. We want one consistent column limit applied everywhere, with no change in behaviour, so that future diffs stay small and readable.

The declaration of AdvancePepsSource in this header wraps right after the factors parameter. The rest of the signature would fit with g on the first line and only keepSource continuing on the next. Several other places are inconsistent in the same way. pepsRows calls, the SharedTable constructor and scaleInto break early. Some test helpers such as pepsBand, expectLevels and the Exact::f return run past the limit. The wrapping does not follow a single limit. I want to reflow everything to a wider fixed width, probably around 100 columns, using the formatter instead of tuning lines one by one.

The header declaration must match the wrapping of its definition so the two read the same. No parameters, defaults or arithmetic order change. The bit-exact expression groupings in the kernels must stay exactly as they are, because the tests compare bits. The existing bit-for-bit tests should keep passing unchanged, which pins down that nothing but whitespace moved.